Several test fixtures each pin the preferred language to "en" or "de" with their own SetUp/TearDown pair around ZRPreferredLanguages, and one test file keeps a private helper class for the same job. That boilerplate is repeated, and a reset can be missed. Tests should share one way of scoping a language override.

Right now LumoraMatchingTest overrides the preferred languages with {"en"} in SetUp and resets them to std::nullopt in TearDown. It does this because name comparisons follow the user's language. The same pair appears in the heading, HTML and page fixtures, and the loader fixture has one with {"de"}. The localization tests already declare a small RAII class that sets the override in its constructor and clears it in its destructor. I'll move that class into a shared test support header, Support/LanguageOverride.h. Each fixture then holds a const member such as language{{"en"}}, so the override lives exactly as long as the fixture instance.

That is the same timing as SetUp/TearDown, because gtest builds a fixture object for each test. The reset also happens if the constructor of a later member throws. The direct ZRPreferredLanguages include can then go from these files. The localization test must lose its local copy so the two definitions don't clash. No new assertions are needed: the existing English expectations in this file already confirm the override takes effect.